The tests for incremental saving only use libraries in container version 2, so nothing checks that a save of a converted version 3 (64-bit) library ends up byte-identical to a whole rewrite. The cost test for long libraries also covers only retitling existing entries. It never appends an entry, so a save that walks the whole member chain to find where to put a new member would go unnoticed. Every change scenario should run against both versions. Appending to a freshly loaded long library should cost as little as editing one entry.

Today the `TwoCopies` fixture writes a sample library and copies it twice, both in the format `WriteSampleLibrary` produces, which I take to be version 2. `EveryChange` takes one `Scenario` as its parameter, so each scenario's byte comparison against a whole rewrite runs against one container version only. Now that libraries can be converted to the wide version 3 format, with its different record layout, the incremental path there has no coverage at all. A bug that only shows up with wide offsets would pass every test.

To fix that, I give the fixture a `SetUpVersion(int)` step. It writes the base library and, for version 3, runs `ConvertToWide` on it before making the two copies. That way both copies start from the same converted bytes, and the comparison stays exact. The plain `SetUp` keeps calling it with 2, so the `TEST_F` cases on `TwoCopies` behave as before. `EveryChange` overrides `SetUp` to take the version from its parameter. The parameter becomes a `std::tuple<Scenario, int>` built with `::testing::Combine` over the scenarios and the values 2 and 3. The name generator appends "Version" plus the number, so the two runs of each scenario can be told apart. I wrap the conversion in `ASSERT_NO_FATAL_FAILURE`, so a failed conversion stops the setup instead of comparing garbage. I don't parameterise the whole fixture: the single-write and round-after-round tests don't need doubling yet.

The second gap is `OneChangeInALongLibraryReadsNoMemberChain`. It loads one library once and retitles the last, first and middle entries in a loop. Two things are wrong with that. Appending is missing, and an append is exactly where a save might walk to the end of the member chain to find the last member. Also, reusing one loaded library lets each later save benefit from what earlier saves learnt. So I turn the cases into a table of named changes: the three retitles plus one `Append(d, 5000)`. Each case loads the library anew, the tail knowledge goes in `ZelTailCache`, and each case clears that cache before changing and saving. Only what loading itself learnt is then available, which is what the comment now says: an appended member goes after the member known to end the chain. `FileFaults::reset()` moves inside the loop so each case's counts start from zero.

The read bound stays below 60 per save. I raise the write bound from 12 to 14, since an append writes a new record and also updates the former last member and the counts. That is still a handful, nowhere near one per member of the 400.

The edge cases are in the checks after reloading. All retitles now use the same title, "one change", so the check no longer derives it from the index. The reloaded library must hold `kLong + 1` entries. Entries 0, `kLong / 2` and `kLong - 1` must carry the new title, which shows that the append didn't disturb the earlier members. The last entry must have `en_id` 5000 after endian conversion, so the appended member really sits at the end of the chain. Collecting the entries into a vector first keeps the index checks simple and lets `back()` name the appended one.

Other work goes with this. `ConvertToWide` has to exist in the test support and produce a version 3 file the loader accepts. The `ZelTailCache` header and its `clear()` must be available to tests. `<tuple>` is needed for the parameter type. Whether the tail cache is keyed per path, so that clearing it between cases is enough, still needs a look in the storage code.